Tests that run code under the hook layer can already fake SSE2 support and the screen size. They still cannot control what GetCommandLineA returns, so code that parses its own command line always sees the real process's. Tests need a way to set a command line for it, and ResetAll should restore the real one.

The hook state lives in one HookState struct returned by State(). Each faked behaviour there has a value plus, where needed, a flag saying whether it is overridden. The screen size, for example, uses screenFaked and screen, and FakedScreenSize returns a pointer that is null when nothing is faked. ResetAll assigns a fresh HookState, which puts everything back to the real behaviour. No field holds a command line, so a hooked GetCommandLineA has nothing to return except the process's own.

I'll follow the screen pattern. I add hasCommandLine and commandLine to the struct. SetCommandLine sets both, and CommandLine returns null while nothing is set. I use a separate flag rather than treating an empty string as "unset", so an empty command line can be faked too. ResetAll clears it without any extra code.

The GetCommandLineA hook itself probably still needs checking. It has to use the stored string and fall back to the real call when CommandLine() is null. The returned pointer stays valid only until the next SetCommandLine or ResetAll. Tests should pin down three things: null before any set, the stored value after a set, including an empty string, and null again after ResetAll.